Opening the JPEG export dialog with no folder given creates "QM Series Exported files" in the user's home folder straight away. This happens even if the user only looks and then cancels. When that folder cannot be made, a warning appears before the user has done anything. Pressing Save then fails with a confusing "Unable to open output file" message, and the dialog closes as rejected. The dialog should still suggest the default folder, but it should create it only when the user actually saves. If the folder cannot be made, the user should be told that, and the dialog should stay open so another folder can be picked.

Today the dialog gets its default folder from DefaultSnapshotFolder. That function builds the path under the home folder and calls mkdir on it whenever the folder is missing. So just constructing CJpegExport touches the filesystem. When mkdir fails, the construction reports "Cannot create the folder." The later export then hits the missing folder and reports a file-open error, and the dialog ends Rejected. The cause is that two things are tied together: naming the default path and creating the folder.

I'm splitting them. DefaultSnapshotFolderPath will only compute the path. I'm also making it tolerate an empty home, since it checks back() on the string. DefaultSnapshotFolder keeps its create-on-demand behaviour for any callers that still need it. The dialog will use the path-only form, so Folder() still reports the home path with nothing created. I prefer this to keeping creation in the constructor and deleting the folder on reject. Cleanup would be fragile: it could remove a folder the user already had, and it still warns too early. On export, the dialog should run the folder through the same validate-or-create step it already uses for a chosen folder, probably ValidateOrCreateFolder with the prompts it is given. A failure then produces only "Cannot create the folder.", and the dialog stays open instead of rejecting.

The test pins down three things. First, a dialog that is opened and rejected leaves no folder under HOME, even though Folder() names it. Second, OnExport creates the directory, accepts the dialog and raises no warnings. Third, when the home folder cannot hold the new folder, construction is silent, and OnExport gives exactly the one "Cannot create the folder." warning with a result that is not Accepted. The test name should change to reflect this.